The board view and its follow-mouse label still convert twips, points and pixels through the old ui twips helpers. The client area has moved off the ui picture-box and label widgets to plain Qt widgets, and it keeps its twips numbers in its own layout record. The board view should follow it. It should take its unit conversions from the display layer's layout units, so that the display code has one shared set of conversions. Each file should stop defining its own private twips-to-pixels wrapper. Rendering and geometry must stay exactly as they are today, pixel for pixel.

Today the board view includes "ui/twips.h" and defines a file-local Pixels helper that takes a TwipsRect and forwards its four fields to ui::PixelRect. CellRect goes through that helper. MarkRect calls ui::PixelRect and ui::ToTwips directly to size a mark from its font metrics. DigitFont and MarkFont use ui::PointsToPixels. PaintLines and BoxLine use ui::ToPixels on the geometry's extent and line positions. The follow-mouse helper has the same kind of local wrapper, a QSize-based Twips built on ui::ToTwips, and it uses ui::kTwipsPerPixel and ui::ToPixels.

The client area and the layout tests now use a display-level set of unit functions: PixelRect that takes a TwipsRect or four ints, Twips, Pixels, PointsToPixels and kTwipsPerPixel. All of them come from "display/layout_units.h". With the ui widget layer going away, the board view has to use the same header. Otherwise the two layers would drift apart, and a removal of ui/twips.h would break the build.

I swap the include and delete the private Pixels wrapper, since PixelRect now takes a TwipsRect directly. CellRect becomes PixelRect(geometry_.Cell(t)). In MarkRect the metrics-based width and height go through Twips, and the width keeps its +2 pixels. The fonts go through PointsToPixels, and the line code goes through Pixels. The name Pixels matters here. The old local function was called Pixels and took a rect. The new one takes an int, so removing the local one is required, not just tidy, or the overloads would clash or shadow one another. In the follow-mouse file the local QSize Twips would collide in the same way with the int Twips from the shared header, so I rename it TwipsSize.

I also drop the setObjectName calls on the board view and the follow-mouse label. The client area now names its widgets through accessible names, and the board already sets an accessible name. I still need to check that no stylesheet or findChild lookup depends on "boardView" or "followMouseLabel" before I remove them.

The main edge case is rounding. The new functions must round the same way the ui ones did, or cells will lose their one-pixel overlap and box lines will shift. BoxLine subtracts one from the line's pixel, and PaintLines clamps to length minus width. Both depend on Pixels matching ToPixels exactly. I am assuming the layout-units header keeps the same semantics, and I should confirm that when I read it. The mark's inward nudge on the borders of Super cells works on the resulting QRect, so that logic does not change.

The layout tests already use the new names. They check that CellRect equals PixelRect built from the cell's twips, that neighbouring cells share one pixel column and one pixel row, that the last cell's bottom-right is the view's bottom-right, that the font pixel sizes equal PointsToPixels of the geometry's points, that box lines land on Pixels(at) and the pixel before it, and that a mark's top-left matches its origin. If these pass unchanged, the conversion is behaviour-preserving. Any include of ui/twips.h left elsewhere in the display layer still needs a look.